Each terminal's GetSequence registers a placeholder query, a dummy "SELECT 0 ID FROM DUAL" with an ID field, only so the sequence result has a shape. These duplicated fake definitions clutter every query registry. The sequence answer's shape should be defined once and shared, with no placeholder query per module.

Today TAbate::GetSequence, and TEstoque's twin, call frame::next_sequence_value and pass the result through frame::to_table using a QueryDef registered in the module's queries() list. That QueryDef (qSequence, tSequence) has SQL that is never run, only its name and single integer ID field are used. So every module copies the same dummy entry, and those entries sit in registries beside real queries. The need is one shared place that knows the shape. I am putting a helper next to next_sequence_value that builds a local QueryDef with the caller's table name and the ID integer field, then calls to_table. This header has to pull in the table header, and the source file the query header. I could keep one registered definition in a shared registry, but the shape depends on a per-module table name, so a local def built per call fits better.

Each caller keeps its old table name as a string literal, so clients still find "qSequence" or "tSequence". Sequence-name checking is unchanged because it still goes through next_sequence_value. Other terminals with the same pattern probably need the same edit. A test should check that the table carries the given name with one integer ID column, and that neither dummy name remains registered.